The splitter defines its own window class on top of QDialog. That class handles the non-modal flags, the program icon, the font, the fixed client size in twips, the close box, Enter on buttons and a disabled Escape. Other programs in the project probably need the same classic window behaviour, and today each one would have to copy it. The splitter should rely on a shared platform window for the behaviour and keep only what is its own: the font chosen from its tightest captions, its icon, and whether a window gets a minimize box.

Today the splitter's Window derives from QDialog. Its constructor sets the object name, builds custom window flags with a title bar, system menu and close button, adds a minimize button on request, and turns off modality. It then sets the program icon and a font fitted to the two tightest captions, and sizes the client area in twips. closeEvent calls Form_Unload and marks the window unloaded. keyPressEvent lets a non-auto-default button click itself on Enter. The header also overrides reject so that Escape does nothing. None of this is specific to the splitter except the font table and the icon.

I want to move the generic part into a platform ClassicWindow and make Window an alias for it. The part that stays here becomes a plain description, a WindowLook. windowLook fills in the name, the cached font, the icon, the client width and height, and a title-bar choice of Close or CloseAndMinimize. I prefer this to a thin subclass with its own constructor. A value describing the look keeps the platform class free of splitter details, and construction is just handing that value to it. The font stays a function-local static, so it is still measured only once.

Form1 and Form2 now construct through windowLook. Form_Unload changes to return bool, presumably so the shared class can let a form refuse to close. Both forms return true, which keeps today's behaviour. I still need to check that ClassicWindow covers what the old class did: the isUnloaded flag, withoutDefaultButton, Enter on a focused non-auto-default button, and Escape doing nothing. A test should pin down the window flags with and without a minimize box, the fixed client size, the unloaded state after the close box is used, and that Escape leaves the window open.